When the application runs in English, the measurement report comes out partly in Japanese and partly garbled. The report title and the "no file" heading stay Japanese. The wiring line reads "Unknown", or is wrong, for every data set. The item names in the items table are untranslated, and the "continued" marker is glued onto captions in Japanese word order. The longer English labels and column titles also overflow their fixed-width columns. The report should read fully in the chosen language, with columns wide enough for their text while still fitting the page.

Today the report's title and its untitled heading are inline const QStrings in the header, built with TX when they are defined. They are probably built during static initialisation, before any language is loaded, so they keep the Japanese text no matter what the user picks. I want both as functions that call TX each time they are asked, `reportTitleText()` and `untitledReportText()`. That way the text follows the loaded language. The PDF writer and the page test that passed `kReportTitle` have to move to the function, and the header no longer needs `platform/Tx.h`.

The wiring in `reportHeading` is taken from `wiringLineText(data.DataWiring())` by cutting everything after the Japanese "結線＝". Once that line is translated, the marker is no longer in it, `section` returns an empty string, and the heading says "Unknown" even for a known wiring. Parsing the translated sentence is the wrong way round. The data set already holds the wiring as a number. So I map 0, 1 and 2 to the single-phase two-wire, single-phase three-wire and three-phase three-wire names through TX, and anything else to "不明". This drops the only use of `store/CsvFile.h` here. One thing needs checking: the numbering I use must match what `wiringLineText` assumes for `DataWiring`, and negative values must fall to unknown.

The items table takes `surveyItemTitle` raw. Like the list headers and series names elsewhere, it needs `txText` around it, and the on-screen FrmReport grid should do the same so the screen and the printout agree. The continued caption is built as caption plus "（続き）". A translator can't reorder that or change its punctuation, so it becomes a single `TX("%1（続き）")` with an argument.

English labels are longer than the Japanese ones the widths (110/300 for the summary, 100 and 56/96 for the items) were chosen for. Rather than re-tune the fixed numbers per language, I let each table fit itself once all blocks are known. `fitReportTable(table, pageWidth, labelled)` should let a column grow when its title, or its first-column cell text in a table whose first column names things, is wider than designed. It should stop once the table reaches the page's paint width in points, and leave other columns alone. I mark the summary and items tables as labelled with a new flag on Block. Tables with data-heavy rows don't grow on long values in other columns, which keeps numeric columns stable. The fitting has to happen after empty tables are erased, and it must use the same page layout that painting uses.

Edge cases: a table already as wide as the page must not grow at all. A long value outside the first column must not widen anything. A title that is too long grows its own column, not the first. If the designed widths already exceed the page, the fit must not shrink them below the design.

Tests should pin down the heading in English for wirings 1, 2 and -1, plus the hardware-version and untitled texts, using the English texts fixture. They should also pin the table fit: nothing changes when everything fits, a long first cell or long title widens only its own column, a long cell elsewhere widens nothing, and a full page blocks growth while the width stays within the larger of the limit and the design.